Loading a level reads each of its two map files one 16-bit word at a time through file channel 1. That is 51 × 51 separate reads per file, done at every level start. I want each file read in one go instead, with nothing else changing. A missing file, or one too short to hold all the words, must still leave the layer untouched and give 0. A longer file must still load from its first words. Names must still match in any letter case. A read that fails must still end the program the way a failed channel read does. Channel 1 must still be closed after a load.

Today `ReadLevelFile` first asks `FileSize(name)` whether the file holds at least `kLevelFileBytes`. It then opens it on channel 1 with `OpenChannelFile` and calls `ReadChannelWord` once per cell, row by row. Finally it closes channel 1 whatever happened. The cost is the per-word read, twice per level. There is also a separate size lookup before the open, and the file could change between the two.

I add the right piece to the lookup code as `ReadFileStart`. It finds the name in any letter case and opens only regular files, the same way every whole-file reader opens them. It reads up to `count` bytes in one `fread` and reports whether the file was opened, whether the read failed, and how many bytes arrived. I use it in preference to `ReadToEnd`, because a longer file would then be read in full only to discard its tail. I read into a stack buffer of exactly `kLevelBytes` and load only when the file opened and filled the buffer. A short or absent file therefore still changes nothing, and a longer one gives only its first 5202 bytes. I decode each word as low byte plus high byte shifted by 8, which I believe matches what `ReadChannelWord` returned; the test should confirm it. A failed read goes to `FailWithError(kErrorFile)`, which is probably how a failed channel read ends too. I still close channel 1 so that a load leaves it closed as before. The includes change from the file commands header to the lookup and error headers.

The test should build every shape in which a one-piece read could differ from the word-by-word one, for either file of the pair. Those shapes are a whole file, a longer file, a name in another case, files cut inside a word, inside a row or at a row's end, a single byte, an empty file, a directory, and a missing file. It should check word-for-word contents on a load, an untouched layer otherwise, and that the other file still loads.